Several game windows (the week-words window, an opened week file, the review of a series of mistakes, the progress window) each repeat the same four steps to appear centred over the playing field. They should all share one way of showing up there. Then a fix or tweak to placement applies to every window at once and cannot drift between them.

Today cmdWeekwoorden_Click and OpenWeekbestand each move the window so its centre sits on veld's centre, mapped to global coordinates, and then call show, raise and activateWindow. LeerVanDeReeks and cmdVoortgang_Click repeat the same block, and only one copy carries the comment explaining why. I'm putting the four steps into one private member of frmValtekst that takes a QWidget reference and moving the comment to its declaration. Taking QWidget rather than a template or each concrete window type keeps it simple, because move, show, raise and activateWindow are all QWidget members.

Behaviour must stay the same. The early return in OpenWeekbestand when Open fails still comes before the call, so a failed open still shows nothing. In the other two callers, Toon still runs before the window is centred, because rect() may depend on the filled-in size. A test should check that each window lands centred on veld and becomes the active window.